The plugin turns host failures into error codes in several places, and each place writes its own try/catch or first-error bookkeeping. The SmartRender param check-in loop does this by hand. We want one consistent rule: every handler keeps the first error, and no exception reaches the host. That way a failure is always reported the same way.

In SmartRender, the loop over PARAM_COUNT checks each param back in and stores the result in a local. It copies that result into err only while err is still FX_Err_NONE. So an earlier error wins, and later check-ins still run, which matters because every param must be returned to the host. The other handlers do the same first-error idea differently. They wrap bodies in try/catch, map a thrown FX_Err to itself and anything else to FX_Err_OUT_OF_MEMORY. I'm putting that rule behind one helper in HostErrorCode.h, KeepFirstError, plus ThrowHostError for the throwing side, and this loop should use it too instead of staying a special case.

The call has to sit inside the loop, not around it. That way one failing check-in doesn't skip the rest. A test should make the second param's check-in fail and the third's fail with a different code. It should then assert that all of them were attempted and that the second's code is returned. A thrown exception from checkin_param, if the helper catches it, should come back as an error code and not escape.